The check command's database line still goes through Qt's SQL module. It looks for the Firebird driver, opens a named "check" connection, and reads the ZV_LOG date-index catalog query through QSqlQuery. The rest of the project is moving to a direct Firebird client layer, with work done inside transactions. The check should use that same layer, so that this file no longer depends on QtSql and a check reflects how the collector itself reaches the database. What the operator sees should stay the same: the same success, failure and missing-indexes messages.

At the moment hasDateIndexes takes the QSqlDatabase from database.connection(). It runs a forward-only QSqlQuery that counts the distinct first-segment field names among the active ZV_LOG indexes that are DATUM_IN or DATUM_OUT. If exec or next fails, it throws a ZvError of kind Database carrying the driver's text. It returns true when the count is 2. Before that, databaseLine builds a Database with a connection name and calls requireDriver. Both of those only make sense under QtSql. The Database class is changing to the Firebird layer, so the name argument and the driver check go away, and connection() has nothing to hand over.

I plan to pass the Database itself to hasDateIndexes and run the catalog query through inTransaction with an fb::Statement, the same way the collector and the test fixture now do it. The lambda runs execute and then reads the first row. When next() returns false, the function gives false instead of throwing. An aggregate count always returns one row, so that only changes which message a strange result produces. Real failures, I expect, come out of the fb layer as exceptions. The existing try block in databaseLine should still turn those into CheckDatabaseFailed, but I need to confirm that errorText reads fb::Error sensibly. The QSqlError and QSqlQuery includes get dropped.

Things to test: against a fixture database that has both indexes, the line reports OK. After dropping or deactivating one index, the line reports the missing-indexes failure. With a bad path, it reports the open failure with the reason text. I also want to check that the connection closes on every path and that no transaction is left open once the check finishes.